erpdb mishandles several kinds of awkward input and interruption. Interrupting `erpdb create --demo` with Ctrl-C or a termination signal can leave a half-built database, or its side files, that gets in the way of the next attempt. `set-clock-offset` needs to refuse huge, NaN or infinite offsets and leave the clock unchanged, and a huge `--scale` should be refused rather than started. Role passwords that the SET ROLE statement cannot carry should be refused, and all others should work. A password file that is a FIFO makes erpdb wait forever. A path given in non-UTF-8 bytes may create a different file from the one named. Each of these should end with a clear message, and the tests should cover it.

The test helper `Erpdb` starts the tool, writes stdin, and waits up to 120000 ms for it to finish. When that wait fails it records a failure but leaves the process running, and it still reads an exit status from a live child. Some of the cases I want to cover may hang today, for example a password file that is a FIFO. So the helper takes a wait time, names the arguments in the failure message, and kills the child and reaps it when it has not ended. With that, a hang is a clear failure and the run goes on.

For the demo creation, the tool now calls `CreateDatabase` and then `GenerateDemoData`. A catch around the second call removes the file. That covers exceptions but not a SIGTERM or SIGINT, which end the process with the file on disk, plus whatever journal SQLite had open. The approach I'm taking is to pass the fill step into `CreateDatabase`, so the database is built away from its final name and appears there only when it is complete. This beats adding signal handlers around the existing two steps, because nothing partial ever sits at the target path.

The test lists the folder before starting, including hidden entries, because a stray journal is exactly the kind of leftover I expect. It starts `create --demo --scale 40` and sleeps 1500 ms. It asserts the process is still running, so a machine that finishes early fails loudly instead of passing by accident. Then it sends each signal in turn and expects the listing to be unchanged. A final plain `create --demo` at the same path must succeed.

For numbers, `--scale` now only passes through `PositiveNumber` with no upper bound. I cap it at 10000 and raise a usage error with the text "--scale aceita no máximo 10000", and the test checks that no file is created. For `set-clock-offset` I pin the behaviour with tests. Values of 1e308 and -1e308 must be refused with a message naming the range 01/01/0001 a 31/12/9999. NaN and inf must be refused with "número finito". After those refusals, sysdate must still fall within today, to show the clock is where it was. The clock-offset parsing itself still needs a look to make sure these inputs reach that check and produce those messages.

For the role password, the only check today is `isEmpty`, and the library module builds `SET ROLE ... IDENTIFIED BY` with the password unquoted. It refuses a ':' followed by a name because that gets taken as a parameter. I want one shared rule: the password always goes inside double quotes, and the tool refuses anything that cannot be quoted. That covers an empty password, one that is only spaces, one containing a double quote, and one containing a NUL, each refused with a message starting "A senha do papel não pode". In return, a password like `1 :x-@!'` must be accepted, and SET ROLE must work with it quoted. That covers a leading digit, a space, a colon and a single quote.

The password file is read through a shared helper for secret files. That helper must refuse anything that is not a regular file before opening it, since opening a FIFO blocks until a writer appears. The test makes a FIFO with mode 0600, so it passes the permission check that stops today's code. It gives a 20000 ms limit and expects "não é um arquivo comum" and no database file. Finally, a path given as Latin-1 bytes through the shell must create exactly `caf\xe9.db`, and neither a UTF-8 nor a replacement-character lookalike. Checking with `::access` on raw bytes avoids Qt's own name decoding getting in the way.